rendo-inspect accepts amounts in the notes section (the TransactionAmount lines under ListNotesNonConsolidated) without checking them. A line that ends in a bare LF, or an amount written with thousands separators such as "1,000", passes inspection, yet the format expects each line to be a plain "###0" number followed by CR LF. The inspector should reject such files and name the fault precisely: a line break that is not CR LF, or an amount not in the "###0" form followed by CR LF, quoting the offending text with the path ending in /TransactionAmount/Line.

The inspector already checks the statement amounts. A leading zero is reported, and so is a BalanceEndCurrentPeriod written as "1,000", which fails the "#" form. The notes are different. A TransactionAmount holds Line children, each a number that carries its own CR LF, and nothing validates them. So the inspector needs a check on each /TransactionAmount/Line that looks at two things: whether the break is CR LF, and whether the digits match "###0" before that break. That check lives in the inspector's own source, which I still need to open. This test file only has to pin the messages down.

I need two new cases in RejectsBrokenFilesNamingTheFault, both built on the first demo file. The first finds the first "\r\n" after "<TransactionAmount>" and erases the CR, leaving a lone LF. It expects "/TransactionAmount/Line: line break not CR LF". The second replaces the whole TransactionAmount inside ListNotesNonConsolidated with one Line holding "1,000\r\n". It expects the separator message, with the value quoted and its CR LF escaped as "\r\n". I match on the trailing part of the path, as the BalanceEndCurrentPeriod case already does, so the test does not fix the full ancestry.

The replace helper finds elements through Element. Today Element takes the first "<name" at or after from. That is a prefix match, so looking for TransactionAmount, or for any name that starts another element's name, can land on the wrong element. Names in these files probably do share prefixes, and an edit that hits a sibling would make the test pass or fail for the wrong reason. I'd rather tighten Element than pick more distinctive names. From now on, a match only counts when the next character after the name is '>', a space or '/'. I check that with find_first_of("> /") from the match, compared against begin + name.size() + 1. The loop keeps searching until it finds such a match or runs out.

That loop starts each search at begin + 1, where begin begins at from. So a match sitting exactly at from is skipped, including position 0. That does no harm at 0, since the file opens with a declaration and not a target element. Callers that pass from need a quick look, though, to be sure none points straight at the element it wants. When nothing matches, begin ends at npos and the existing EXPECT_NE still reports the name, so a missing element still fails loudly.

The first case relies on "\r\n" inside TransactionAmount belonging to a Line. If the writer ever puts a CR LF between the tags before the first Line, the erase would hit markup and the fault would be reported somewhere else. The message assertion would catch that, which is what I want. Erasing one byte at the found position removes the CR and keeps the LF, which gives exactly the bare-LF fault.

While here, I wrap the over-long lines: the export command string, the BASIC-element case and the out-of-order message. Adjacent string literals keep the expected text the same. I also drop the blank line between the gtest include and the system includes, and reword Element's comment to say it matches a whole element name.